When no system tray is available, sending the main window "to the tray" only minimizes it. Two things go wrong. First, if this happens at start-up, before the window manager has put the window on screen, the minimize request is ignored and the window opens normally. Second, when the user restores the minimized window through the window manager (taskbar or window menu) rather than through the program, the saved setting still says the window lives in the tray, so the next start sends it away again. The window should really minimize, and restoring it by any route should clear the setting.

Today ShowInTray(true) hides the window if the tray icon exists and is available. Otherwise it calls showMinimized and sets m_settings.TaskTray. Only ShowInTray(false) clears TaskTray, and it does so when it shows, raises and activates the window. A real window manager drops a minimize request for a window it has not mapped yet, so at start-up the minimize can simply be lost. The offscreen test platform accepts it at once, which probably hides this; the test should wait with QTRY_VERIFY instead of checking right away. Also, a window the user un-minimizes from the taskbar never goes through ShowInTray, so TaskTray stays true and is saved that way.

For the first problem I check whether the window is visible but its QWindow handle is not yet exposed. If so, I record that a minimize is pending and install an event filter on the handle. On the Expose event where the handle reports isExposed, I remove the filter and post showMinimized with a zero-delay single shot, so the window manager has finished mapping first. If ShowInTray(false) runs in between, it must cancel the pending minimize, so the queued lambda checks the flag again. When the window isn't visible or the handle doesn't exist yet, I keep the plain showMinimized path.

For the second problem I keep a flag saying the window was sent away by ShowInTray, and I filter events on the main window itself (installed in the constructor). On WindowStateChange or Show, while no minimize is pending, the window is visible and not minimized, it has come back by some other route, so I clear the flag and TaskTray. The pending-minimize guard matters: the window is visible and unminimized while it waits for exposure, and without the guard it would clear the setting at once. A new test minimizes with the tray unavailable, checks that TaskTray is set, restores the window through windowHandle()->setWindowState, and checks that TaskTray becomes false.